The hit list grids in the timestamp views are sized from fixed design widths. On some fonts or screen scalings the longest values no longer fit, so they get cut off. This affects the six counter bytes, the long seconds values and the short headers such as "Hose" or "Cla". Each column should be at least as wide as its longest text, and the panels around the grids should be wide enough for all their columns. I also want a way to see both views, graphical and list, on a busy day by eye, so that layout regressions like this are noticed.

Today NewListGrid takes a list of plain integer widths and sets each column to Scaled(w). Those numbers are only design widths. They are scaled for the screen but never checked against the font, so a wider font truncates "DD-DD-DD-DD-DD-DD" or a seconds value like "0000000.00000". The callers then work out their own outer widths from the same integers. TFrameTimestampList adds the scroll bar width and a fixed 4. The graphical view's details panel adds the scroll bar, twice the frame width and Scaled(4), and it only ever measures the raw timestamps grid. That panel also holds the vehicles grid, which has four columns, and its width is never taken into account.

I'll keep the design width but pair it with a sample of the widest text for each column. The column then gets the larger of the scaled width and the font metrics' advance of that sample plus a small margin. Measuring every row in the model is the obvious alternative, but the grids are built before any data is loaded. It would also mean resizing on each day change, so a fixed sample string is simpler and stable. Columns with no sample, like the last vehicles column, keep an empty string and so fall back to the design width. A helper, ListGridWidth, sums the real column widths, the vertical scroll bar and both frames. Callers then no longer repeat the arithmetic. The details panel takes the larger of the raw grid's width and the vehicles grid's width. The filtered grid uses the same columns as the raw grid, so it needs no separate check.

Every caller of NewListGrid has to move to the new column form. The sample strings shared in the graphical view should live in one place there. The list view's minimum size should come from the helper.

I can't easily assert "looks right", so I'll add a test that saves screenshots into the build tree. It captures the 15 Min window on a busy synthetic study, then the 2 Sec window with a hover hint. The tooltip is a separate top-level window, so it has to be grabbed and painted onto the shot itself. Then it captures the vehicles grid and the list frame. The test should assert that each save succeeds and that the busy window has hits. The pictures themselves are for review by eye.